In the case window, the result of an export verification is delivered by posting a call to the application object, and that call then checks whether the window still exists. This is roundabout and hides who owns the callback. The result should be posted straight to the window itself, so that a result arriving after the window has closed is simply dropped. No user-visible behaviour should change.

At present, StartNextVerification wraps `this` in a QPointer and hands m_verifier.Start a callback that runs on the verifier's thread. That callback calls QMetaObject::invokeMethod on qApp with a queued lambda. The lambda checks the guard pointer and only then calls OnVerified with the verification number, the export id and the result. The guard exists because qApp outlives the window, so without it a late delivery would call into a destroyed object. But the queued call can simply be targeted at the window instead. Qt discards queued invocations whose context object is gone, so the guard and the qApp detour are unnecessary. The direct call to the verifier-thread lambda is the other risk, and I need to confirm that the verifier's destructor waits for its thread, so the callback cannot run after the window's members are torn down. I'll state that in the comment.

Once QPointer and qApp are no longer used, the QApplication and QPointer includes can go. A test should close the window while a verification is in flight and check that no crash occurs and OnVerified is not called. It should also check that a normal run still updates the export's status.